Saved round records can be written to the record folder and listed back, but there is no way to browse them: nothing opens the saved folder for viewing, lists its rows in display order, or pulls up the round for a chosen row. Users need a viewer that refuses to open while a download is still in progress, says so when the folder is empty, and reports when no row is selected.

Today the saving path writes packed files into the record folder, and buildSavedRecordList together with ListRecordFolder turns that folder back into a named list like "Club|2012.08.15_13". That round-trip is the only consumer of saved data. A viewer is the natural next step. It should reuse the same folder listing instead of inventing a second way to enumerate files, so its notion of what is saved stays in line with the saving side. I plan an entry point that takes the shell UI, a "still downloading" flag, the folder and the course data, and returns an optional viewer state. It returns nothing, with a message, when a transfer is in flight ("Not finished downloading.") or the folder holds no records ("No Saved record data."). From that state I produce rows for a language, sort them with a default viewer sort, and resolve a selected index to a RecordEntry pointer.

The selection path takes an HTTP client, probably because viewing may fetch something remote. The test can pass a fake client, so nothing touches the network. A missing selection should return null and ask "No selected record data." The default sort matters because the test checks that row 0 is the September round, not August, which implies newest first. The existing saving test is a good place to pin this down. It should cover the downloading refusal, the empty-folder message using a fresh temp folder, the null selection, and the sorted first row's date.